The command-line updater accepts files that cannot give a good update. An Intel HEX file saved under another name (such as fw.hex.bak), a damaged HEX download, an image of only 0xFF bytes, and a link to /dev/zero all need clean handling. So do an image larger than the device's flash part, and a firmware-update-mode device that --yes would program with the first model's file on a guess. Each should be refused with exit status 2 and a clear reason before anything is erased, leaving the device's flash exactly as it was.

The end-to-end tests in this file start a simulated device process, run the real updater against it and dump the flash afterwards. They cover good updates and read-back well, but nothing drives the updater with a bad file and then checks that the device was left alone. The loader and command tests are moving to sharper refusals. A missing file now says "the file does not exist", and a directory is named as one. Non-regular files, HEX text under a binary name and all-0xFF images are turned away. An update-mode device with --yes now ends with the nothing-done exit. I want the same promises pinned from the outside, through the process boundary.

The pieces I need already exist in the fixture: Update, StartDevice, StopAndDump, Image, File, WriteBytes and ExpectFlashHolds. I add a small subclass, RefusedUpdateTest. It starts the device from a known 20 KiB flash file, so that "nothing changed" is a byte comparison and not a guess. Its ExpectRefused checks three things: exit status 2, the reason somewhere in stderr, and no "Flash Erase All" on stdout. That last check is the point. A refusal that comes after the erase is no refusal at all.

For the damaged HEX I take a good file from the HEX writer (so I need its header). I drop the colon of the third record, which makes line 3 start with '1'. The message then has to name that line. The same good text under fw.hex.bak must be refused as HEX text and not programmed character by character. A 64 KiB file of 0xFF is refused as an erased image. A symlink to /dev/zero must be refused as not a regular file, before anything opens it, or the read would never end. The automatic lookup gets its own case. A .bin sits beside an Orvane_R62.hex that links to /dev/zero, and the lookup has to stop at the .hex with its reason and not quietly fall back to the .bin. The --list run must still exit 0 but show "not a regular file".

The size case needs a device with the small part, so I start it with --flash-part C22011. A 192 KiB image must be refused with the full sentence naming 196608 bytes, 131072 bytes and the identifier C2 22 11, and saying that nothing was erased. The subtle case is an image whose top 128 KiB repeats its bottom. On a part that wraps addresses it would probably pass verify, so only a size check made before the erase catches it. I also check that the dump is exactly 128 KiB.

For update mode I start the device with --update-mode 3b5d and put Orvane_Summit.bin in the folder. With --yes it must be refused with the message that a device in update mode does not say which model it is. The flash must keep Before().

The loaders, the lookup, the CLI's error text and the check of image size against the flash identifier all have to agree with these exact strings, and they still need a look on the production side. The tests match substrings so that trailing advice can change freely, and they use create_symlink, which probably limits them to POSIX hosts, like the other link tests.